The account flow test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one call in the network-retry test is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so that automated format checks pass and later changes produce clean, minimal diffs. Test behaviour must not change.

The widget includes currently list material_input.h before legal_link_bar.h. That breaks alphabetical ordering within the block. In NetworkFailuresAreRetriedThreeTimesThenGivenUp, the braced list given to open_with_restores is aligned one element per line under the opening brace. The configured formatter probably wants a different layout, likely because its column limit is wide enough to pack two ScriptedSession::fail calls per line after breaking right after the open parenthesis. I suspect the file was simply never run through the formatter, or the formatter settings changed since it was written. Either way, the fix is to apply the formatter's own output rather than hand-tune the layout, so the file stays stable under repeated runs.

Nothing semantic moves. The four scripted failures stay in the same order: NETWORK_UNSTABLE, GATEWAY_TIMEOUT, GATEWAY_UNAVAILABLE, then NETWORK_UNSTABLE again. The expected delays {3600, 9600, 24000} and the second strings {"4", "10", "24"} are untouched, as is factor = 1.2. No test needs adding. The existing suite should compile and pass unchanged, and a format check over the file should report nothing. Other files may need the same treatment, but that still needs a look.